Today a run's results also carry the script's compiled evaluators: the phases, point phases, parameters, their last values and the ideal-mixing term. The result windows and tools such as the script check are therefore tied to the parser. The run results should be a plain record of what a run computed, and the evaluators should live with the script and be available separately, read-only.

TRunResults currently mixes two things. One is the run's outcome: PrepareFailed, Completed, MosaicRow, LineIndex, ZHigh, XColumns, BoundaryPoints and so on. The other is the script's evaluators: Phases, PointPhases, Params as TNamedList<TParser>, ParamValues and sidParser. Because of this the header pulls in expr/Parser10.h. TRun inherits the whole struct privately so that engine code can use the bare names. As a result, anything that only wants results, like LocateRunFailure or TPhaseDerivatives, reaches into the evaluators through the run. The script check also rebuilds its own copies of the evaluators to stay in step.

My plan is to drop the evaluator fields and the parser include, and rename the struct to TRunResult to mark it as a plain value. TRun then holds it as a member, result_, instead of inheriting it. The evaluators move to the script model, and TRun exposes that model read-only through a Script() accessor. A second base class would keep the engine's bare names, but it would hide the split I want. Every user has to follow: TPhaseDerivatives takes the run result and the script model, and the script check pairs the model's parsers with their source statements instead of building its own. ParamValues needs a new home, probably in the model; I still need to check where it is read. The old test comparing the run against the statements no longer makes sense. The test that should remain pins that a continued statement keeps the line it starts on.